The vertical-form lookup for CJK punctuation relies on C++20 ranges algorithms, so the file does not build on toolchains or standard libraries that lack them. It should compile on those toolchains too, while keeping the same mapping results and the same compile-time check that the table is sorted.

Right now kVerticalForms is a constexpr std::array of char32_t pairs. A static_assert uses std::ranges::is_sorted to confirm it is ordered. toVerticalForm then calls std::ranges::lower_bound with a projection onto form.first to find the entry for ch. If the matching first element is found, it returns the second. Otherwise it returns ch unchanged. Both calls need ranges support, and some of the compilers we target probably don't provide it or don't provide it reliably. So I'm switching to the classic iterator versions, std::is_sorted and std::lower_bound, which have been constexpr since C++20 in the standard library.

The static_assert checks whole pairs in lexicographic order. With first values unique, that matches ordering by first alone, just as before. std::lower_bound takes no projection, so the comparator has to take the element and the key in that order: (form, key), returning form.first < key. The end() check and the equality test on first stay the same. Tests should pin a few mapped characters, such as U+FF5B to U+FE37. They should also cover a character that is not in the table, and values below the first entry and above the last. Check whether <algorithm> is still included.